The same UTF-8 and ANSI text conversions are written out by hand in several places: the application's exception handler, the uninstaller, the profile helpers and the DDE client. Whole-file reading is also duplicated. Each copy behaves slightly differently. The project needs one shared place for these conversions so they behave the same everywhere and do not drift further.

Today `Application::HandleException` turns `e.what()` into a wide string by calling `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, before passing the text to `BeepAndMessageDlg`. The same conversion pattern is repeated elsewhere, with small differences. The uninstaller has a local `Utf8` that clamps a negative length. The util layer has `ToAnsi`/`FromAnsi`. The DDE client has `Widen`, which guesses the buffer size. I want a single toolkit header for these conversions, and this handler should call its `FromUtf8`.

So this file needs only the new include and a one-line call. The shared `FromUtf8` has to return an empty string for empty input, as the guarded block here did. It should also handle a failed conversion without resizing to a negative length. The other callers move to `tk::ToAnsi`, `tk::FromAnsi` and `tk::ToUtf8`, and their local copies get deleted. A test should pin down empty input, plain ASCII, and a non-ASCII UTF-8 message appearing correctly in the dialog text.